When a user types a folder path into the "choose a folder" dialog and gets it slightly wrong, the GTK chooser quietly creates that folder and hands it back as the pick. The app then accepts an empty folder the user never had, and it sits there as if synced. It also leaves a stray empty folder on disk. A folder the dialog made itself should be refused with the same "folder not found, check the path" message as any missing folder. The empty folder it made should be cleaned up, but never at the cost of anything the user has put into it.

Today App::PickFolder simply returns whatever the shell's FolderPicker answers, a path or "" on cancel. The GTK chooser creates a typed folder that does not exist, even when told not to. By the time the path reaches us, it points at a real, empty directory. CheckReadableFolder would happily accept it later. Nothing in this file can tell whether the user chose an existing folder or mistyped one.

So the picker has to report more than a path. The interface now returns a PickedFolder carrying the path and, when the dialog made the folder while it was open, that folder's device and inode. The GTK side records this, and that work sits in the shell code. Here, PickFolder unwraps the result. If nothing was made, it returns the path as before. If something was made, it refuses the pick with the same wording CheckReadableFolder uses for ENOENT/ENOTDIR. I'm pulling that wording out into NotFoundRefusal so both paths say exactly the same thing.

Removing the made folder is where I must be careful. Something may have changed at that path after the dialog made it: the user could have dropped a file in, another folder could have been moved there, or a link could now stand in its place. I open the parent with O_DIRECTORY and fstatat the base name with AT_SYMLINK_NOFOLLOW. It must be a directory whose st_dev and st_ino match what the picker recorded, otherwise I do nothing. Then I unlinkat with AT_REMOVEDIR on that parent fd. rmdir only removes an empty directory, so I don't check emptiness myself and there is no gap for a file to slip in. I also reject a base name that is empty, "/", "." or "..". Whether the folder goes or stays, the pick is still refused, and I log which of the two happened.

This needs sys/stat.h and unistd.h. App's header gets the new struct, the new FolderPicker signature and a comment on PickFolder. The fake picker in the folder tests has to build PickedFolder values.

The tests should cover five cases: a pre-existing folder, which is returned unchanged; a made, still-empty folder, which is refused and gone; a made folder that now holds a file, which is refused while the folder and file stay; a different folder now in its place, which is refused and stays; and a symlink to the made folder in its place, which is refused and the link stays. A GTK test should drive the real chooser with a typed path, Ctrl+L, for two cases: a typo that must be refused and leave no folder behind, and an existing folder that comes back as the pick.